Every message box and yes/no question the Qt interface shows is titled "Veskgen", even when the Ruleforge editor is the one running. Ruleforge's dialogs should carry its own name, so users know which program is speaking. Veskgen should keep its current title.

Today QtUserInterface has the title hard-wired. Message builds its QMessageBox with the literal "Veskgen", and Question passes the same literal to QMessageBox::warning. Both programs share this class, so Ruleforge inherits the wrong name. The title is per-program state, much like the parent widget, so I store it on the object. I add a setter next to SetParent and a title_ member that defaults to "Veskgen". A default keeps Veskgen unchanged without touching its startup. A constructor argument would also work, but it would make every construction site spell the name, and the tests build the object bare.

Message and Question then read title_ in place of the literal. RunRuleforge sets "Ruleforge" right after creating its ui, before any message can appear. Anything else that builds a QtUserInterface still gets "Veskgen". A test should check that a message and a question raised through a Ruleforge-titled interface both carry "Ruleforge", and that an interface left untitled still says "Veskgen".